The name-entry panel is tied to the main form. Its constructor reaches the global MainForm for the image, the display size and the click handler. GameEnterNameClick and GameSendResultClick are members of TMainForm. Images are looked up by raw strings such as "Enter_Name" and "Health_". The form is being split into a game context plus per-screen code, and the panel should depend only on that context, not on the whole form. Its behaviour must stay the same: the panel is centred, the score is drawn, the send-result toggle works, and the edit cursor appears only when no name is remembered.

Right now TEnter_Name takes *MainForm. It loads the "Enter_Name" image, centres itself using form.DXDraw.Display, and calls form.GameEnterNameClick(). That click flips GameEnterName and, when it becomes true, draws the score with "Health_" digits at 400,197. It then toggles the send result, which kills every TMenu and creates TEnter_Name_Send while GameSendResult is true. If Edit2 is empty it also starts the edit. All of this reads and writes form state, which is why the file includes Unit1.h.

The form is becoming a TGameContext reached through Game(). I'll make the two click handlers free functions that take a TGameContext&, since the only state they touch (the flags, Edit2, Root) moves onto the context. I won't leave them as form members that forward, because that keeps the dependency I'm trying to remove. GamegoEditClick stays a call on the context. DrawScoreCentred needs the context passed in. The string keys become the Images constants EnterName and LargeDigit, and the display size comes from game.Display(). Includes change from Unit1.h and PictureCollection.h to GameContext.h, Images.h, DXDraw.h and SpriteWalks.h.

Edge cases stay as they are. Centring still divides by 2.0, so an odd width still lands on a half pixel. The second toggle of GameEnterName returns early without drawing. Callers of the old member names, probably in input dispatch and the form's declaration, need a look, and so does the header for these functions. A test should pin that the first construction sets both flags, exactly one TEnter_Name_Send exists, and the edit starts only when Edit2 is empty.